imagesaver-tool reads its input pictures through Qt's generic image reader. The screensaver itself decodes pictures differently: it picks a decoder by file extension and has its own JPEG and GIF handling. The result is that the tool can accept or render a file differently from the show. For example, a PNG renamed to .gif opens in the tool but not in the show. Input decoding in the tool should match the show's exactly, so its output is trustworthy. Failure messages should name the reason in plain words. Output frames are still written as BMP or PNG.

Right now ReadPicture hands the path to a QImageReader, reads a QImage, converts it to Format_BGR888, and copies each scanline into a TBitmap with memcpy. When the read fails, it reports whatever reader.errorString() says. QImageReader falls back to sniffing the content, so the file's extension does not decide. The show works differently: the transition code chooses a decoder from the extension. That means the tool can happily open files the show would refuse, and the error wording comes from Qt, not from us. A tool meant to preview and prepare pictures for the show should fail exactly where the show fails.

So I will call the show's own decoders. UpperExtension(path) gives the extension in upper case. ".JPG" and ".JPEG" go to DecodeJpeg. ".GIF" goes to DecodeGif(path, 0). Everything else goes to DecodeWithImageReader(path, extension, 0, extension != ".BMP"). I am mirroring what I believe the show passes for that last flag. This should still be checked against the show's loading code rather than assumed. On success I move picture.Bitmap out. On failure I turn TPictureError into a short phrase through a small Reason switch: Unreadable, Corrupt, TooLarge and UnknownFormat each get wording, and None falls through to an empty string. I won't write a separate classifier. The decoders already return typed errors, and a switch with no default lets the compiler flag any error value added later. The existing "no such file" check before decoding stays as it is.

The writing side becomes simpler too. EndsWithPng, with its substr and tolower, gets replaced by UpperExtension(path) == ".PNG". The local AsImage view gets replaced by transition::ImageView from bitmap_image.h, which probably wraps the bitmap the same way. Once the hand-rolled QImage conversion is gone, the QImageReader, algorithm, cctype and cstring includes are no longer needed. I need platform/text.h, transition/bitmap_image.h and transition/picture_file.h. The file comment should describe the new arrangement.

A few edge cases follow directly from letting the extension decide. A file with no extension reaches DecodeWithImageReader with an empty extension, so it probably ends up as UnknownFormat or Corrupt; I should confirm which. A PNG named .gif now fails as Corrupt, which is intended. A directory named .png is refused as Unreadable. Empty files come back Corrupt from the JPEG and GIF paths and not-Ok from the BMP path.

The decoder tests should pin those cases down: empty .jpg, .gif and .bmp files; a real PNG saved as png.gif expecting Corrupt from DecodeGif; and a folder named folder.png expecting Unreadable from DecodeWithImageReader. Alongside this come the new prepare command and the move of the argument helpers into a shared header; prepare is meant to read through this reader, so prepare sees pictures the way the show does.